The fuzz regression test for conversions fails whenever an input converts successfully but prints a warning or diagnostic on standard error. A successful run should only have to leave standard output empty. Diagnostics on stderr are legitimate, so the test should stop treating them as a failure.

Right now ConversionsEndAtOnce walks every file in the regressions directory and runs grix on it in each format, with args built by conversion_args. When the status is 0, it requires the combined out plus err to be empty. When the status is anything else, it requires status 1 with some text on either stream. That success condition is stricter than what we want. A successful conversion writes to a file, not to stdout, so empty stdout is the real invariant. A run that exits 0 but emits a warning on stderr for odd input is fine behaviour, yet it trips the test.

I'll relax only the success branch so it checks that result.out is empty and leaves stderr unconstrained. The failure branch stays as it is: status 1 with a non-empty message on either stream. The header comment needs rewording to match, since "silent" no longer describes the success case. The test should still catch stray stdout output on success and any exit status other than 0 or 1.